The batch window's setup routine builds every part of the window in one long stretch: the problem-file list and its buttons, the options and run-location form, the Slurm settings, the job table, the progress bar and the command buttons. It is hard to read and hard to change one part without scrolling through all the others, and the overall arrangement of the window is buried in the details. I want the construction split so each part of the window is built on its own and the window's overall layout reads at a glance. Nothing the user sees or does should change.

Today `BatchWindow::buildControls` creates a `QVBoxLayout` on the window and then, section by section, builds each group and adds it to that layout as it goes. The files group box goes in with stretch 1. The `QFormLayout` holds the options label and the where-to-run choices. The `fraSlurm` group box starts disabled and follows `m_slurm`. The `tblJobs` view goes in with stretch 2. Then come the `prgBatch` progress bar and the row of Start, Stop, Stop All, Retry Failed and Close. Each section also wires its own signals. The problem is not behaviour but shape. The calls that fix the window's arrangement are scattered through one long function, between widget setup and connections.

I'll give each section its own private member that builds the section, does its connections, and returns the top-level widget or layout: the files box, the choices form, the Slurm box, the job table and the button row. `buildControls` then just creates the vertical layout and adds the results in order, with the same stretch factors of 1 for the files and 2 for the table. The progress bar is only a few lines, so it stays inline there. I prefer returning the piece over passing the layout into each helper. Returning keeps the order and stretch of every section in one place, which is the point of the change. Turning sections into separate widget classes would be heavier than needed, because the pieces share `BatchWindow`'s members (`m_files`, `m_slurm`, `m_maxJobs`, `m_table`, `m_batch` and so on) and would need them threaded through. The solution control dialog's builder is probably getting the same split into per-group members, so this keeps the two windows alike.

Order between the helpers matters, and I have to keep it. The Slurm box connects `m_slurm`'s toggle to both itself and `m_maxJobs`. Both of those are created in the choices form, so the form must be built first. The job table needs `m_model` to exist already, which the constructor presumably sees to before calling `buildControls`. That wants a look. The table also hooks its selection model to `updateButtons`. That only fires on a selection change, so it should not matter that the buttons are built afterwards. Still, I'll keep the table before the buttons as it is now. The Stop button's lambda reads `m_table->selectionModel()` only when clicked, so it is fine in its own helper. The Close button stays a local inside the buttons helper, since nothing else needs it.

The widgets are still parented to the window (or to their group box) exactly as before. Returning the pointers and adding them afterwards changes no ownership. The Slurm box still calls `setEnabled(false)` before its connections, so its initial state is unchanged.

The header needs the new private declarations. Their return types `QGroupBox`, `QFormLayout` and `QHBoxLayout` need forward declarations alongside the existing ones. `QTableView` appears to be declared there already, which is worth confirming. Each helper gets a short comment naming the section it builds.

A test should pin down what must not move. The named widgets (`lstFiles`, `lblOptions`, `fraSlurm`, `tblJobs`, `prgBatch`, `cmdStart`, `cmdStop` and the rest) should be findable by object name. The layout should hold the sections in the same order with stretch 1 on the files box and 2 on the table. `fraSlurm` should start disabled, become enabled when Slurm is chosen, and disable `m_maxJobs` when it does. Any existing batch window tests should pass untouched.